The code still uses leftover names such as basFendo, basLoadPictureDIB, frmMain, mPPS and mApp_Path for its game core, bitmap loader, window and helpers. These names say nothing about what each part does. Rename them to descriptive names so the code is easier to read and navigate, without changing any behaviour.

This file holds LoadSheet, inside the basFendo namespace. It builds a path with SheetNames::SheetPath from World().appFolder and hands it to basLoadPictureDIB::LoadBitmapFile, reading from disk on every call. The logic is fine. Only the names are a problem: the game namespace and header are called basFendo, and the loader is called basLoadPictureDIB, which hides that it simply loads a bitmap file. The rename runs across the project, so this file has to follow it. I switch the includes to core/Game.h and graphics/BitmapFile.h, reopen the namespace as game, and call BitmapFile::LoadBitmapFile.

The body and arguments stay exactly as they are, so behaviour does not change. The same renames reach main, the window class, the probe helpers and the test fixtures. Some other helpers are also renamed, for example clsFendor becomes Fendor. In the fixture, the Fendor(slot) accessor becomes FendorIn, probably so it does not clash with that type. I still need to check that no caller anywhere uses the old namespace. The existing bitmap and game-window tests should build and pass unchanged apart from their names.